A silent, unattended setup run still sits through the fixed pauses meant for someone watching the screen. It waits before writing the registry entries, after the program group, and before the closing message. Nobody is there to see these, so they only slow down scripted and batch installs. A silent run should skip the waits and still do all of its work. A normal watched run should keep them.

Right now the setup context has nothing that tells the completion stage whether anyone is watching. So every run spends the same fixed waits: about 2 s before the registry entries and 3 s before the closing message, plus the one after the program group. Those pauses exist for the person at the screen and for a shell that picks up the group's commands late. An unattended run has neither: nobody watches it, and the shell here takes the group's commands at once. I will give SetupContext a flag, off by default, and have main set it from the silent option. I put it on the context rather than checking the command line where the waits happen, because every step already reads the context and tests can set the flag directly. The wait sites still need a look so that each one consults the flag. Separately, in main's error path, when the registry save fails the changes should be discarded, so that a registry reported as not written stays unwritten.

The test should run one small script both ways. It checks that the same messages are answered, that the file and uninst.log exist, and that the simulated clock advances by less than 1000 ms when unattended and by more than 5000 ms when watched.